The game's end-to-end tests are flaky and leave processes behind. The window test looks for a window titled exactly "Gravduel", but the game changes its caption when its window lacks focus (it says the game is paused). When that happens the test fails with only "no window captioned Gravduel" and no clue why. Worse, any test that fails partway through returns while the game it started is still running, keeping a core busy and disturbing later tests. Find the game's own window reliably, report useful details on failure, and stop the game whenever a test ends early.

The window test currently starts the game, then polls `xdotool search --name '^Gravduel$'`, takes the first line, and trims the trailing newline by hand. Only after the resize check does it read the pid file and send SIGTERM. This has two weaknesses. First, the lookup depends on the caption being exactly "Gravduel". The game seems to add a paused note to its caption when its window has no focus, and a test desktop does not reliably give a new window focus. Second, every ASSERT in these tests returns from the test body at once. If the window never shows up, the game is never killed. The same is true when a scripted duel's WaitForExit times out or returns a bad status. The game keeps a core busy, as the comment beside `rest` says, so a stray instance can slow or disturb whatever runs next.

To find the window I'll first wait for the pid file. Then I'll search with `xdotool search --pid`, which finds this game's window no matter what its caption is. Next I focus it with `windowfocus` and read its name with `getwindowname`, polling until the caption is "Gravduel". This keeps the caption check, now including the focused case, instead of dropping it. On failure the message shows the window id found, the caption read, the contents of the status file and stderr. That way a missing window, a paused caption and a crashed game each look different. Since the pid is now read up front, the later read of the pid file and its separate emptiness assert go away, and the SIGTERM reuses that pid.

Both the pid file and the xdotool output may end in a newline, and `search --pid` may list more than one window. I'll use a small `FirstLine` helper that keeps the text before the first '\n'. It replaces the ad-hoc `erase(find_last_not_of)` and also deals with several ids. I'll take the first one, as `head -n 1` did before.

For cleanup, try/catch does not help, because gtest's ASSERT returns rather than throwing. Adding a kill before each assert would be repetitive and easy to forget. A scope guard that holds the temp dir fits better: `testing::StopWhenLeft guard{dir}`, declared just before `StartInBackground`. Its destructor reads the pid file and checks whether the status file is still empty. If there is a pid and no status, it sends SIGKILL and then waits up to 10000 ms for the status. The status is probably written by the shell wrapper that StartInBackground sets up, so the wait lets that wrapper finish before the temp dir is abandoned. If the pid file is empty because the game never got that far, the destructor does nothing. If the status is already there, the game has ended and nothing is killed, so normal passing runs behave as before. SIGKILL is right here because we only care about leaving nothing running. The orderly SIGTERM path is still tested on purpose in the window test.

The guard needs a declaration in the test helper header, next to WaitForExit and Capture, and a destructor in the helper source. I'll add it to every test that starts the game. That includes each iteration of the deterministic duel loop, so each run is cleaned up on its own. It also includes the no-display startup test in the other suite, for consistency.

What the tests should still pin down: the window is captioned "Gravduel" once focused, the window ends up 800 x 640 after starting at 640 x 480, and SIGTERM ends the game with status 0. The guard has no test of its own. Its effect shows up as later tests no longer being disturbed by leftovers. It is worth checking that a passing run never takes the kill path, because the status file is already written by then.